The hardware benchmark and several tests each build their own scratch directory by hand, usually with mkdtemp and a manual remove_all or rm -rf. The cleanup is easy to skip and the pattern is repeated across files. Every one of these directories should come from one shared helper that removes it automatically.

BM_InspectWarmCache builds a "calvex-hwbench-XXXXXX" template under temp_directory_path, calls ::mkdtemp, and passes the resulting path to HardwareInspector. It then calls std::filesystem::remove_all at the end of the function. The mkdtemp result is never checked for null. Also, if the benchmark body exits early, the directory stays on disk. The config, status, localapi, planner and supervisor tests repeat the same idea with small differences, such as a hardcoded /tmp, a pid counter, or std::system("rm -rf"). I'm moving all of them to the shared TempDir in packages/core/temp_dir_testing.h. It takes a prefix and exposes str() and path(), and I expect its destructor to do the cleanup.

In the benchmark I create TempDir dir("calvex-hwbench") and pass dir.str() to the inspector. The manual remove_all goes away. The directory has to outlive insp, and it does, because dir is declared before insp and so is destroyed after it. Nothing new needs testing here. The benchmark just has to keep building and running. I should also check that the new include doesn't pull in gtest where the benchmark target doesn't link it.